When the group document is being edited, the attribute boxes accept typing for any shown component, even when no variant is current or the component does not belong to the current variant. An edit then lands in the text shared by every variant, or quietly pulls part of the component into the variant. Also, in the list that shows a single variant (no check boxes), the shown component is never treated as belonging to that variant. The boxes should take edits only where they show the current variant's texts. The value box's background and red warning colour should also stay consistent.

In `ShowComponent`, `ticked` is true only when the row has a check-state role and it is `Qt::Checked`. That holds only in selection mode. In the list of one variant (`m_variants.ListMode() == 2`) the rows have no check boxes, so a component of that variant counts as unticked even though the list holds only its components. The enabled state of the boxes comes straight from `s.editable`, and the value box, its button and `chkToler` from `s.valueLetters && s.editable`. Nothing here looks at group-document editing or at whether a variant is current. So with `GroupDocumentEditing()` on, the boxes stay open in exactly the cases where a write would go to the wrong place.

I want to fix `ticked` first. With a check-state role present, I keep reading the check box. Without one, the row is ticked when the list is in mode 2 and `comp.ComponentChecked(m_variants.ListVariant())` holds. Then `editable` becomes `s.editable` and, while the group document is edited, also `ticked && !sVN.isEmpty()`. I use that for `TextBoxesAttrEnabled` and for the value controls. Outside group editing nothing changes. The interface gains a `GroupEditMissesVariant` helper for the card side. Here I would rather lean on the row's tick, which already matches what the boxes display. Whether the two can disagree probably deserves a look.

The value box's stylesheet is written inline in `TextBoxAttrChange`: empty when the text looks numeric, red text otherwise. I want the background to say whether value letters apply: white when they do, the palette's active Button colour when they don't. Because the red colour and the background share one stylesheet, I move both into a `ValueBoxColours(bool red)` helper. That helper needs to know whether value letters apply, so `ShowComponent` stores `s.valueLetters` in a new `m_valueLetters` member. `TextBoxAttrChange` can then fire between shows and still use the last shown component's setting. The header needs the new member and method declared. Where `ShowComponent` applies the value box's initial colouring still needs checking, so it doesn't reset to the old empty stylesheet.

A test should cover four cases with group-document editing on. With no current variant, the boxes are disabled. For a component outside the current variant, they are disabled too. In the one-variant list, a component of that variant is editable. In selection mode, a ticked component of the checked current variant is editable. With editing off, the boxes follow `s.editable` as before. For colours, the test should check that a non-numeric value gives red text on the expected background, and that the background switches with value letters.